The report step always exits successfully, even when a sender delivered no frames to the receiver or when there are no results at all. Those runs are meaningless, yet they look like passes. The report should signal failure in those cases so that scripts and CI notice.

Right now `report` reads the collected figures into `all` and prints one row per (format, source, sender). It groups the rows into `bySubject` and prints ratios against the "reference" sender. Then it returns 0 no matter what. If a sender's `frames` is zero, its percentiles, max and over-threshold counts describe nothing, but the exit status still says everything is fine. The same happens when `all` is empty and no table rows print at all.

I want the full table and the comparison lines to print first, because they help diagnose a run where one sender went quiet. So I set a flag while looping over `all` whenever `fig.frames == 0`. After the comparisons I print a short message and return 1 if the flag is set or `all` is empty. Aborting at the first silent row would hide the rest of the output. A test should cover three cases: a list where one sender has zero frames exits 1 after printing the table, an empty list exits 1, and normal data still exits 0.